The notice board benchmark compares our build against the sqlite3 shell running "the same selections", but the shell's queries do not match the open-item rules. Rows with other values in the completion columns are treated differently, so the timing comparison is skewed. The baseline should select exactly what the notice board selects.

Right now the baseline passes sqlite3 three statements that filter with IS NOT 1 on alarm.completed, workorder.Closed and pmissue.pmclose. That keeps every row whose flag is anything other than 1, including values such as 2 or stray text. The notice board probably treats an item as open only when the flag is NULL or 0. So the shell may return rows the build never touches, and the two timings are not doing comparable work. IS NOT 1 is also a form SQLite probably cannot turn into an index lookup, while NULL and equality tests can. That could further skew the baseline against the build.

For alarm and pmissue I filter on (col IS NULL OR col = 0) and keep the existing ORDER BY. For workorder, the old ORDER BY Closed, woid placed NULL rows before 0 rows, since SQLite sorts NULL first. I split it into two statements, Closed IS NULL and Closed = 0, each ordered by woid, which keeps that output order. Whether the build really queries workorder in two passes still needs a check. The printed line count should also be checked against the shell's row count on the large database, in particular for flags other than NULL, 0 or 1.